When the current cell sits in a hidden column, a left press that the grid resolves to that cell can still open the in-place editor, over a cell that does not show. The press should still be taken as usual: the cell is found, reported through OnColRowChanged, and the selection stays on it. But the editor should open only when the current cell is actually visible. This holds whether the press lands right of the last visible column or left of the cells. It matters because an editor over an invisible cell shows input the user cannot place and edits data they cannot see.

A press acts on the cursor left by the last hover. With crGridPlus set by a MouseMove over a cell, MouseDown and MouseUp treat the press as a cell press. A press outside the drawn cells resolves to the edge column: right of the last visible column it finds the last column, left of the cells the first. When the found cell is the current one, the click path opens the editor. It probably checks only that the cell matches CurCol_/CurRow_ and never asks whether that column is visible. With the column hidden, the editor can then open over a cell that takes no space.

The fix belongs where the click decides to show the editor. I want to add a visibility check there, and not stop the press from finding hidden columns. The press should still report the cell through OnColRowChanged and keep SelArea on it, so only the editor step is gated. Changing CellAtPoint to skip hidden columns would alter selection and hit-testing elsewhere, which I do not want. The exact spot still needs a look, since both MouseDown and MouseUp take part and the editor probably opens on release through ClickPending_.

The test should cover both edges, column 3 pressed at x 290 and column 0 pressed at x 5, each shown and hidden. The setup fixes the current cell and a one-cell SelArea, then hovers over a cell and asserts crGridPlus. After the press and release it checks four things: EditorActive matches visibility, the host's EditorShows count is 1 or 0, OnColRowChanged fired exactly once with that cell, and SelArea is unchanged.